The policy list in the absurd-depth first-stop test is hand-aligned into columns that spill well past the line width. It should be reflowed to one policy per entry so it reads cleanly, matches the formatter's output, and later additions stay easy to diff.

Right now `AbsurdDepthGivesNoSchedule` builds its `policies` array as a hand-aligned grid, several constructors per row. The rows holding the two `two_pass_policy` calls run far past the column limit. The manual spacing also fights the formatter, so every touch to the list produces noisy whitespace churn. Some neighbouring tests get the same kind of cleanup: a long `EXPECT_TRUE` expected line pulled into a named local string, and a long range-for initializer broken onto its own line.

Reflowing the grid is not enough, because any reformat would misalign the columns again. Listing one policy per line, aligned under the opening brace, is what the formatter settles on. It also makes adding or removing a policy a one-line change. This is purely about layout: the ten policies, their arguments and their order stay the same, and so do the loop and its expectations. No new test is needed. The existing one should still pass unchanged, with every policy still yielding no first stop.